The device tree in the main window cannot be fully used from the keyboard. Pressing Shift+F10 on a selected node does not open its context menu, and F6 / Shift+F6 do not move focus between the tree and the neighbouring panes. Keyboard-only and assistive-technology users need both. The wanted behaviour: Shift+F10 opens the device tree menu for the current selection, with commands such as Subscribe enabled as appropriate, and F6 / Shift+F6 cycle focus forward and back between panes.

Today the main window test only checks that Ctrl+O asks for an XML file through the prompts. Nothing checks that the device tree answers Shift+F10 or that F6 moves between panes. I want the tree to open the same menu that a right-click gives, which the command set exposes as deviceTreeMenu(). The tree widget is guikit::ContextTreeView, reached through window->deviceView(). Handling the keyboard menu key inside the view is probably simpler than a window-wide shortcut, because the view knows which item is current and where to place the menu. The menu's enabled state has to follow the selection the same way the right-click path does, so SUBSCRIBE is enabled when an active device such as "Light" is selected. Pane cycling belongs on the main window so that F6 works from any pane. It still needs a look at how the panes are ordered.

There are edge cases to think through. If nothing is selected, Shift+F10 should still do something sensible, probably open the menu at the view or do nothing. Shift+F6 has to wrap so that it comes back from the next pane to the tree. The menu is likely shown asynchronously or through exec, so the test has to poll.

I'll extend the existing test, renamed to cover Ctrl+O, Shift+F10 and F6. It selects the node under "Active Devices", gives the tree focus, sends Shift+F10, and uses qWaitFor with a 2000 ms limit until the menu is visible. It then checks that SUBSCRIBE is enabled and closes the menu. Last, it confirms that F6 takes focus away from the tree and Shift+F6 brings it back. The test file needs the contextTreeView.h include.